The output writer in this file reports failures by reading errno after QSaveFile calls, but Qt does not reliably set errno. An open, write or commit that fails can therefore produce a zero or stale error code, or a misleading "file not found" (ENOENT). Failures should carry the real system error. Output must still appear atomically, so that a failed or cancelled run leaves any existing file untouched.

Today the writer wraps a QSaveFile. It clears errno before open, write and commit, and if the call fails it throws ErrnoError(errno), or ENOENT on open when errno is still zero. QSaveFile records its own error state, but what errno holds after a call depends on the platform and on whatever Qt did along the way. The code that reports the error can therefore name the wrong cause. The project now has a shared FileAccess layer. Other call sites are moving to it: ReadWholeFile for reads and WriteFileAtomically for whole-file writes, both of which throw FileAccessError. This writer streams output in chunks, so I use the incremental AtomicFileWriter instead. It gives the same replace-on-commit behaviour, and cancel() discards the temporary file.

I wrap the constructor, write and commit in try/catch and turn each FileAccessError into ErrnoError(e.systemError()). Callers therefore still see the same exception type. For open I keep the ENOENT fallback when systemError() is zero, as before. Write and commit pass the value through unchanged, and this still needs a look: a zero there would yield ErrnoError(0). The stdout path stays as it is. Tests should cover these cases: opening in a missing directory reports a real errno, a commit that fails or a cancel leaves a pre-existing file byte-for-byte intact, and a normal run replaces the file only at commit.